Merging several graphs into one is slower than it needs to be. Each input's nodes are re-added one at a time, and its edges go back through the general edge-adding path in batches, so the merge costs O((V + E) log V) even though the input is already sorted. I want one graph appended onto another directly: the nodes get fresh ids above the current maximum in the same order, positions can be adjusted on the way in, and undirected edges entering a directed graph arrive in both directions. Refused or failed appends must leave the target exactly as it was.

Right now the combining algorithm builds a NodeNumbering of each input and calls addNode on a transformed copy of every node. It then walks forEachEdge, maps both ends to firstNew plus the numbering index, and pushes EdgeToAdd entries in batches of edgeBatchSize into addEdges. When the result is directed and the input is undirected, it pushes a second, reversed entry. Every edge therefore pays for a lookup of both of its ends in the target. That is the log V factor, and it is wasted, because the input is already in ascending id order and the new ids keep that order.

inducedSubgraph already does the cheap version of this. It walks the source nodes in ascending order, emplaces each copy with a hint at the end of the store, emplaces each copy's surviving adjacency entries with a hint at the end as well, and prefetches nodes and entries a few steps ahead. I don't want to write a second loop like that. I'll pull it out into a private appendCopies that takes the numbering, a first id and an optional placement callback. inducedSubgraph calls it with first = 1 and no callback. A new public appendRenumbered calls it with first = maxNodeId() + 1 and the caller's callback. The combining algorithm then collapses to a single call that applies its rotation and translation inside the callback, and its stated cost becomes O(V + E).

The public call has to refuse some inputs before touching anything. It refuses the graph itself, since it would be reading the store it is writing. It refuses a directed source into an undirected target, and sources whose node or edge feature descriptor counts differ. Each of these throws std::invalid_argument. An empty source is a no-op. The id arithmetic must not overflow, so maxNodeId plus the numbering size is checked against the unsigned long limit. For undirected into directed, I expect an undirected node's adjacency to already list each neighbour from both sides, so copying node by node should give both directions without extra work. The test should confirm that rather than assume it.

The id table needs care. appendCopies fills m_byId only where the table has room. When the new ids land far above the table, for example after setMaxNodeId(1'000'000), lookups have to fall back to the store. So I need a test that appends there and then reads an edge and adds another one. Failure must not leave a half-appended graph. The allocation tests should inject failures at successive points and check that the content and maxNodeId are unchanged after every std::bad_alloc, with the invariants holding whether or not the append succeeded.

For the main test, I'll compare against building the same graph by hand. The target has one node and maxNodeId raised to 5, and the source has ids 1, 4, 7 and 9 with a self loop, a reciprocal pair and a mixed set of edges. After the append, those ids must become 6 through 9, every payload must carry the callback's change, and each edge's weight must travel with it, reversed as well for the directed-from-undirected case. I'll run the three allowed type pairings. I'll also check that maxNodeId ends at 9 and that the next addNode returns 10, so the counter really moved.

The refusal test checks that all three invalid cases throw and that the graph compares equal to a copy taken beforehand. The sparse case checks edge lookups, numEdges and expectGraphInvariants after a later addEdge that reaches from an old node to an appended one.